The double-double Newton polish of node candidates runs one pass over the matrix rows for two candidates at a time, node k and node k + 1, packed into one lane pair. Each row's step is a long dependent chain of double-double divisions, so a single chain leaves the processor waiting on latency most of the time. The goal is to polish more of the upcoming nodes together in the same pass over the rows, so their independent chains overlap. Results for each node must stay exactly what they would be if that node were polished alone.

Right now first_candidate(k) checks a single saved Candidate, next_. If that does not hold node k, it builds double-phase candidates for k and for k + 1 when k + 1 < solve_count_. Otherwise it duplicates the first. It hands both to polish, returns the first and saves the second. polish packs the two into a DdPair and calls dd_newton_steps_pair once per iteration. That function walks every row of f.a and f.b2 and carries one pivot chain in double-double plus its derivative in double. Each row depends on the previous row through d, and each row includes a double-double div. So one pair of lanes is one long serial dependency chain.

The cause is latency, not throughput. Nothing ties one candidate's chain to another's except the shared row data, so several chains can run side by side in the same loop over j, and the out-of-order core can fill the gaps. The code already says a node's double phase needs only the nodes before it, so I can make the double candidates for k, k + 1, … up front and polish them together. I'll add a constant pair_count for the number of lane-pair vectors and set candidate_batch to twice that. The row loop goes outermost, with an inner loop over the vectors, so every vector's chain advances on the same row before the next row. Each vector keeps its own vanished-pivot substitution and derivative recurrence, unchanged from today, and the final div(d, dp) runs per vector. I'm choosing interleaving inside one function over calling the pair routine several times in a row, because separate calls would serialize the passes and gain nothing. I'm choosing it over widening the lane type, because lane_pair.h is built around two lanes. I'll start with pair_count = 2, which gives four candidates per pass.

The single next_ slot no longer fits. It becomes a std::vector<Candidate> ahead_, a queue consumed from the front. When the queue is empty or its front is not node k, I clear it and refill. The refill makes up to candidate_batch double candidates, stopping at solve_count_. Idle lanes repeat batch[0], as the old code repeated pair[0], so they run on finite, sensible inputs. I then store only the real ones, max(count, 1) of them, so a call with k at or past solve_count_ still yields one candidate, though a default Candidate, not what the old path computed as pair[0] regardless. The front is popped and returned. Callers go in order 0 to solve_count_ - 1, so out-of-order calls just fall back to recomputing. That keeps correctness even if the order is broken.

polish needs to generalize its active flags to candidate_batch entries. The loop runs while any lane is active. It builds z[v] from candidates 2v and 2v + 1 and reads lane l's step from steps[l / 2] at index l % 2. The per-lane stopping rule stays the same: a non-finite step, or a step larger than norm_ * 0x1p-10, deactivates the lane. Lanes that have stopped still have their later steps computed but ignored. That is why a batched candidate must match the one it would get alone.

There are edge cases to watch. A batch near the end may hold fewer than candidate_batch real nodes. A refill triggered when the front's k does not match must discard stale entries. Polish runs in-place on the array, so the duplicated idle lanes must not leak into ahead_.

A test should compare, for every node across several matrix sizes, including sizes smaller than and not divisible by candidate_batch, the candidate from first_candidate against one polished individually, bit for bit. It should also call out of order, or restart at k = 0, to exercise the refill path.